The serial-link and programming sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Long log statements and signatures wrap well before a wider line limit, in differing ways. Trailing comments in struct members are misaligned. Running the formatter over these files produces churn unrelated to any real edit, which clutters review. The sources should match the formatter's output exactly, so that later changes show only their real content. Behaviour must not change.

Today RealSerialPort::isOpen is written as a single-line body. Several qCDebug chains break after a fragment like " (" or "), port closed: " at a narrower width. The error filter in onError splits its three-way comparison of ReadError, WriteError and ResourceError over two lines. The same patterns appear in the lock code, RoutedSerialPort, the failure classifier, TransferCycle and ProgrammingSequence. The cause is probably that these files were written against different formatter settings than the ones now in force. The current settings use a wider column limit and put out-of-class function bodies on their own lines. In-class short accessors such as isFailure and deviceName stay inline.

I am applying the formatter output verbatim rather than hand-tweaking the lines. A hand edit would drift again on the next run. For onError, that means the ResourceError condition joins a single line. The qCDebug continuations re-indent under the stream operator. In the header's PortFailure struct, the comments on members like device, group and holderName realign to one column. I have to keep every token identical: the same nospace() calls, the same German message texts, and the same order of streamed values, so the log output does not change. The comparisons in onError and the early return conditions keep their exact operands.

Every file under the formatter's reach has to be reformatted together, or the next run reintroduces noise. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that running the formatter again on these files yields no differences.